Several tests shrink the engine's render budget to force a deadline, then set it back to the production budget instead of the longer one the test suite runs under. Whatever the test does next then races a tighter deadline than intended and can fail for timing reasons alone. Every such test should return to the suite's own budget.

After forcing a zero budget, these tests call `SetRenderBudget(kRenderBudget)`. This happens after an `Open` that must fail with `kErrReadingTooLong`, and after a `PageCount` walk that must fail the same way. That value is probably the production budget, not the one the suite runs with. So the next step gets a shorter deadline than the suite meant. In the page-tree test, the next step is `StopRendering()` followed by a `PageCount` that must report `kErrReadingStopped`. If the walk runs out of time first, it reports "too long" instead. I'll restore `kTestRenderBudget` at each point. Saving and restoring whatever budget was in force would also work, but the other tests already reset to a named constant, so I'll keep that form.

The same swap is needed in the helpers that give time back and in the automation and render-bound tests. The fifo output tests currently shorten the whole render budget to one second so that a stalled write times out. They should shorten only the write wait, so that reading and drawing the page keep the suite's budget. The tests should check that an open still fails with "the document took too long to open", that the stopped walk still reports `kErrReadingStopped`, and that the next document or drawing succeeds.